A short error message that wraps over a few lines sometimes shows in a box whose text area is taller than the text needs. The box measures the text wrong, which leaves empty space below the message. When a message fits without scrolling, its text area should be exactly as tall as the wrapped text, give or take a pixel, so short errors read cleanly and do not look padded.

Right now fit_text measures the height on the view's own document. It takes view_->document(), sets its text width to the width it has just chosen, and reads document()->size().height(). That document belongs to the QTextEdit, and the view lays its text out again at its own current viewport width. So the height is taken from a layout that the view does not keep, and the view can end up sized from a height that does not match the final width. For one short line this hardly shows. For text that wraps over several lines, like 400 x's, the line count at the width I measure can differ from the count at the width the view really has, and the box gets the wrong height. I'll build a separate QTextDocument just for measuring. I copy over the view's font, its default text option (so wrapping behaves the same), and its document margin, then set the plain text. After that I set the text width and read the height on this copy only. The view's own document stays as it is. This needs a QTextDocument include.

For testing, I'll turn the short-message test into a data test with two rows, a single "0" and a few wrapped lines. Each row should check that there is no scroll bar range and that the viewport is no taller than the document height plus one pixel.